Every place that handles mouse messages unpacks the raw message number, parameters and keys on its own. The skinned controls and the self-painted form frame now need the same unpacking. A single shared way to read a mouse message is wanted: its action, button, held keys and client position, plus the reverse mapping back to a message number. This keeps the handlers consistent.

Today the control header knows the mouse buttons and the shift-state flags, including ssDouble, but nothing turns a TMessage into those terms. TControl has a private UpdateAnchorOrigin helper next to FontChangedHandler, and each mouse handler probably decodes the message number and packed position itself. I want one decoder that returns an optional struct, holding the action (move, down, up, double click), the button, the shift state and the position in the receiver's client coordinates. It returns nothing for any other message, so a dispatcher can test and branch in one step. A move reports mbLeft as its button so that the field is always set. A double click adds ssDouble to the shift state, matching how the flags are already used. The reverse function, MouseMessageNumber, lets code such as the form's frame handling build or forward messages without hard-coding numbers. In TControl, UpdateAnchorOrigin gives way to a private MouseMessage handler that takes the decoded struct. Because of that, any callers of UpdateAnchorOrigin still need checking in the implementation.

Tests should decode every button with down, up and double click, and a move. They should check that ssDouble appears only on double clicks, that signed coordinates survive the unpacking, and that a non-mouse message gives nothing. They should also check that MouseMessageNumber round-trips with the decoder.